Steep curves in the plot window are drawn as staircases. Each pixel column becomes a vertical bar, and the next column starts with a horizontal jump, so a steep but smooth function looks stepped and jagged. Steep sections should appear as slanted strokes that follow the curve's direction. Min/max spikes inside a column should stay visible.

Right now DrawCurves puts every point of a run at the same x, the column centre (left + i + 0.5). It emits First, then the nearer extreme, then the other extreme, then Last. Every column is therefore a vertical line, and the only horizontal movement is the step from one column's Last to the next column's First. That step is what makes the stairs. I want the samples spread across the column instead. First sits on the left edge, any extremes sit at +0.5, and Last sits at +0.9375, just short of the next column's left edge. A monotone steep stretch then becomes one diagonal per column, joined almost continuously to the next.

I only emit extremes that actually lie outside the First–Last range, using dips and peaks. Otherwise a monotone run would get redundant points at the middle x, and its slant would bend there. I keep the minFirst ordering so the stroke still doesn't fold back. If there is no extreme and First equals Last, I skip Last entirely, so a flat run stays a single point. Such a single-point piece may draw nothing when it isn't joined to its neighbours, and I still need to check this. Tests should cover a monotone run (two points), a run with a spike (the middle point at x + 0.5), a flat run, and the joined behaviour across columns.